A drawer that shares a device with a printer sometimes needs to ask the printer service something. Today it reads the printer pointer it was given with no guard against the printer leaving the port at that same moment, so it can end up using a service that is already gone. It should reach the printer only while the printer is actually on the port, and get a clear "no printer" answer otherwise. Separately, the parallel port opens a plain file as if it were a printer; it should refuse it, as the USB port already does.

Every port object on a shared device knows both services through its printer and drawer fields, and CPortObject already offers a virtual WithPrinter. For a port on a shared device, that base version probably just loads the printer pointer and calls the callback. Nothing stops the printer's Close from clearing that slot and letting the service go away while the callback still holds it. So the drawer can act on a printer that has already left.

I plan to override WithPrinter in CPortBase so the read and the call both happen inside PortShareTable::Instance().ForEachOnPort. That runs under the share table's lock, which is the same lock a port must hold to leave. The visitor ignores every port except this one, and calls fn only if this port's printer slot is set. If the object is not on any port, ForEachOnPort reports that, and I fall back to the base version rather than changing how unshared objects behave. I could instead copy the pointer out under the lock and call fn after releasing it. That would leave the same race, so fn has to run under the lock. A side effect is that fn must stay short and must not call back into the share table.

The character-device check currently exists only in CUsbPort::Open. I will move it into AttachDevice so that every port kind rejects a plain file, and drop the duplicate from the USB path. The USB test then becomes a printer-class test that also tries a parallel port on a plain file and on "LPT0". While working on these tests I also want PtyPeer's fill loop to keep writing until two rounds in a row take nothing, because the kernel drains the buffer in the background.

The sharing test should check that closing the printer stops only the printer's own status reader. So I take the baseline thread count once the printer's reader is running. I expect one more thread after the drawer starts, the baseline again after p.Close with d.StatusReaderRunning() still true, and one fewer after d.Close. A new test should show that the drawer gets no callback before the printer opens, gets exactly &printer while it is on the port, and gets no callback after p.Close.